The measuring tool's source, and its neighbours in the viewer and mesh code, do not follow the project's formatting rules. Pointers and references are bound to the type rather than to the name. Opening braces of classes and structs sit on the same line as the declaration. Trailing comments are padded into columns, and some long expressions are wrapped by hand. This makes diffs noisy and reviews slower. The code should be brought in line with the agreed style, with no change in behaviour.

MeasureTool's implementation writes its parameters as `const std::optional<mesh::Vec3>& picked` and `const mesh::Vec3& a`. The house style wants the ampersand next to the name, as in `&picked`. In `overlay()`, the two-point label choice is hand-split across two lines, with the second branch aligned under the first. Under the configured column limit it fits on one line after the assignment, so it should be rewrapped that way. The matching header, the viewport widget header, and the plane, pick and measurement files need the same treatment. Their class and struct braces go on their own line, their trailing member comments lose the column padding, and the `distancesTexts` initializer gets rewrapped.

I'd rather run the formatter over every one of these files than fix spots by hand. That keeps the result stable: the next run won't churn it again. Nothing semantic may move. The `m_mode == Mode::Angle` ternary keeps the same operands and order. Signatures stay identical apart from whitespace, so header and source still match. No test should need to change. The existing tests for the length and slope labels, and for the overlay's line and label in both modes, should pass untouched, and that is the check that behaviour is unchanged.